Building a lexicon reserves room for trie nodes up front, but nothing for the bytes of stored values. The values buffer grows by repeated reallocation and copying while items are added, which wastes time and memory on large lexicons. Both build paths, from a builder and from texts, should size the value storage ahead.

Right now `LexiconBuilder::finish` sums only `item.key_size` to guess a node count, and `lexicon_from_texts` guesses nodes as `total / 10 + 1`. The assembler reserves its nodes, parents and code points from that single number. The value bytes, which can be a big share of the data, get no reservation, so `trie_->values` grows bit by bit as `add` copies each value in. I plan to give the assembler constructor a second expectation, value bytes, and have it reserve that plus `LexiconTrie::kValuePadding` in `values`. The constructor loses `explicit`, and it now takes two arguments.

In the builder the count is exact: I sum `item.value().size()` in the same loop that sums key sizes. The text path cannot know the value bytes before it merges the texts, so I estimate a third of `total`, since values make up about that share of the built-in texts. A wrong guess only costs reallocation, not correctness, so a rough figure is fine. Other callers of the constructor probably need updating and still need a look. A test should build lexicons on both paths and check the values still come back unchanged, including empty values and an empty builder.